The contour plot only recomputes its grid when its own range setter is used. When the chart changes the ranges itself, through mouse zoom or pan, axis drags or range fitting, the plot keeps showing the surface estimated for the old ranges. It should re-estimate for whatever ranges the chart ends up with.

Headless rendering has a related gap. RenderControl and snapshots through RenderToBitmap do not run the contour's own rendering, so a snapshot can differ from what the control shows. A snapshot should match the control's surface, without needless re-estimation and regardless of paint suppression.

Today Paint returns early when the plot is not ready, hidden, loading or suppressed. It then loops over PaintOnce, bounded by MaxDeferredRefreshes, while FRepaintDeferred is raised. Each PaintOnce draws the frame, rebuilds the plot bitmap if FStale is set, composes it into ControlBitmap with the crosshairs, and then draws to the screen and calls Present. FStale is raised only through SetStale, which the plot's own SetRange path calls. The base chart's range changes never touch it, so they reuse a grid estimated for other ranges.

One option is to hook every base-class path that changes a range: mouse handlers, axis drags and fitting. There are too many such paths and they are easy to miss. Instead I record in FEstimatedRange the x and y low and high values that RenderDataIntoBitmap hands to EstimationPass. At the start of every render I compare them with the current layer-1 scale ranges and call SetStale if they differ. Exact comparison is correct because the stored values are copies of the same scale values. The array starts zeroed, but FStale also starts true, so the first render estimates anyway.

For headless use I split the work. RenderOnce renders into ControlBitmap only. Refresh(ToScreen) keeps the FPainting re-entrancy guard and the bounded deferred loop, and when ToScreen is true it draws to the screen and presents after each run. When rendering off screen, suppression or hiding must not cut the loop short, so only the on-screen case breaks on FSuppressPaint or !Visible(). Paint keeps its early-return guards and calls Refresh(true). A new RenderControl override calls Refresh(false) when FReady is set, ignoring suppression. For that override to work, the base RenderControl has to become virtual, and the header comments need updating.

Tests should pin down two things. First, a range set through the base TCustomROrovi::SetRange, as a pan would do, triggers a full estimation with the expected count and LargestZ, and a following Paint estimates nothing. Second, a RenderToBitmap snapshot at the control's size equals the shown ControlBitmap and performs no estimation.